The GUI test that checks the exported PDF (its bookmarks, page count, title and creator) reads the file back with its own qpdf code. It also keeps its own copy of the bookmark type, its comparison and its printer. The book bookmark test already reads PDFs through the project's shared read-back helper, yet it carries a second copy of the same bookmark type. The two copies have drifted, and their failure messages no longer match. Both tests should read PDFs and compare bookmarks the same way, so a change to how PDFs are read back applies to both at once.

Right now this GUI test includes qpdf directly. It opens the file with QPDF, walks the outline helpers recursively, and finds each bookmark's page by matching its destination's object id against every page in turn, falling back to -1 when nothing matches. It then reads /Title and /Creator from the trailer's /Info. It also defines a local Mark struct with a defaulted operator== and a PrintTo that always prints the child count in parentheses. The book bookmark test already goes through ReadPdfBack and turns its PdfOutlineEntry tree into its own Mark, whose PrintTo prints the count only when there are children. So there are two bookmark types and two printers, and only one of the two tests uses the shared reader.

I will move the bookmark type into the read-back header as PdfBookmark. It gets title, a page that defaults to -1, children, an inline operator==, a PrintTo in the "with N entries" style, and a recursive Bookmarks() that converts outline entries. The header needs <ostream> for the printer. Each test keeps the name Mark as an alias, so the expectations do not change. In this file ReadPdf becomes a call to ReadPdfBack on the encoded path, returning Bookmarks(outline), pages, title and creator.

One thing still needs a look. This test depends on ReadPdfBack resolving pages the same way the old loop did, including -1 for an unknown destination, and on it returning empty strings when /Info or a key is missing. Before, getUTF8Value did that on null handles. ReadPdfBack takes a std::string, so I convert the encoded QByteArray to keep non-ASCII paths working. The GUI test target probably now links the render library instead of qpdf; the build files need checking. Failure output in this test loses the parentheses format. The existing assertions should pass unchanged, and that is enough to show the shared reader agrees with the old one.